Folders that the app creates for its own data, such as the user-defaults folder, the consent store, the telemetry cache, the photo metadata cache and renditions, are made with default permissions, so other local users may be able to read them. The cache names every photograph. These folders should be readable only by their owner, and a folder that cannot be set up that way should be reported as an error.

Today FileUserDefaults::persist calls std::filesystem::create_directories on the parent of file_ and then replaces the file atomically. The folder takes whatever mode the umask gives. Other places do the same, and some of them ignore the error code. I plan to route every one of these through a shared makePrivateFolder helper in platform/files/PrivateFiles.hpp. It returns an error code, so each caller keeps its own failure policy. In persist I turn a non-empty code into std::system_error carrying the folder path. The existing catch then logs it, just as it logged a create_directories throw before, and written_ does not advance.

Where a caller used to ignore the error, it still ignores it. SQLite gives its journal files the mode of the database file, so the metadata cache also needs its database file made private before it is opened. RenditionCache makes its folder's parent private first, since that is probably a folder the app creates. A test should check modes: 0700 on the cache folder, 0600 on the catalogue and on its -wal file while it is open, including after a corrupt cache has been rebuilt.